When Ki starts with no settings file in the working directory, a session that is ended with a normal quit should still leave a record of its file. That way a later start can resume that file. Right now, starting without kidef.def appears to lose the last session's file.

The test for resuming covers a few starts. In one, kidef.def already names the last file. In another, the file it names no longer exists, and Ki shows the menu with no message. The case that is missing is a run that begins with no settings file at all. The quit path probably writes the session's file name only when the settings file was found and read at start, so with nothing to update, nothing gets written. The fix is to have quit create kidef.def in the working directory when none was there, rather than skipping the write. I still need to check the write code to see what it assumes about data loaded at start, such as other settings that would need defaults.

The test removes kidef.def. It then creates a file called "fresh" with Alt-N, defines a field, saves, enters a record, quits with F7, and then resumes with F10 while still in the same run. It expects exit code 3 and a first row that starts with "File: fresh". That pins down two things: a settings file is written on quit, and the resume path reads it back as the last session's file.